Several test files each carry their own cell-by-cell loop for comparing a computed CWEF table against a reference table or against exhaustively enumerated counts. The fast-versus-reference CWEF test has two near-identical loops, one per precision. The punctured test keeps its own private comparison function, and the exhaustive-encoder tests repeat the count check with slightly different assertion styles. The tolerances, the handling of log-zero cells and the failure messages should be defined once and shared, so they cannot drift apart between tests and new tests can reuse them.

Right now `CwefFastAgainstReference.EveryCellWithinTwoUlps` walks every `d` up to `reference.maxWeight()` and every `w` up to `c.frameLength`. It uses two inner loops and folds the precision check into each loop's bound. For double tables it demands exact equality when either cell is `LogZero`, and otherwise `ASSERT_NEAR` with a relative bound of 1e-13 scaled by `max(1, |expected|)`. For single tables it demands equality at `kLogZeroFloat` and otherwise `ulpDistance <= 2`. The punctured engine test has a float-only `expectSameTable` with the same rules plus a label. The two exhaustive tests repeat the check that no count lies above the maximum weight and the 4e-6 log10 tolerance. So the same logic lives in several places.

I am putting these comparisons in a shared test-support header. It will have a table comparison that works for both the float `cwef` and the `cwefDouble` tables and takes an optional label, and a counts check for the exhaustive tests. The precision branch in this test then becomes a plain if/else between two calls, and the direct `ulpDistance` include and using-declaration go away here. The shared double path has to keep the existing relative 1e-13 bound and the exact match at `LogZero`. The comment in the old loop speaks of ulps, but the check itself is relative, so I need to check the double overload against the code and not against that comment.

One behaviour shifts. An `ASSERT_*` inside a helper returns only from the helper, so after a table mismatch the test body goes on to compare `statusLines()`. That is harmless and even gives more diagnostics. The fast-versus-reference test should still pass both precisions. If I want a broken cell to stop the test, I can have the caller check `HasFatalFailure`. The punctured and exhaustive tests change the same way and should keep their failure messages with `d` and `w`.